The test game has no way to exercise Depth3D. Depth3D needs a real 3D scene whose depth buffer it can read, and some games keep that depth in a texture while others use a renderbuffer. Some also write linear depth from their shaders instead of the usual perspective depth. I want to choose these cases from the command line with `--depth3d texture|renderbuffer` and an optional `--linear-depth`. Combinations that make no sense should be rejected with a clear message, not run half-configured.

ParseOptions has two tables. One holds value options, each with a lambda that parses the argument and returns false on bad input. The other holds boolean switches, each mapped to a field of Options. After the loop comes a series of consistency checks that set `error` and return false. `--depth3d` fits the value table: "texture" maps to one DepthSource value, "renderbuffer" to the other, and anything else returns false so the usual parse error fires. `--linear-depth` is a plain switch. Options needs a `depth3d` field defaulting to DepthSource::kNone, plus a `linearDepth` bool. Both belong in the header and still need a look there. The usage text should list the new flags too.

Most of the thought goes into the post-parse checks. The Depth3D scene draws its own pair of quads into its own framebuffer, with the far plane pushed to 1000, so it cannot be combined with `--fbo` or `--fixed-function`. Rather than untangle those paths, I reject them with a message saying why. Linear depth comes from a `#version 330 core` shader that writes gl_FragDepth as (distance − 1) / (1000 − 1), so it needs a core context. It also only means something with `--depth3d` on, since otherwise the far plane is 50 and no depth target is read. Both conditions go into one check with one message. I use `!= ContextKind::kCore` rather than testing for legacy, so any non-core context is rejected.

Tests should pin down the following. Each of the two accepted `--depth3d` values sets the right enum, and an unknown value fails. `--depth3d` together with `--fbo` fails, and so does `--depth3d` with `--fixed-function`. `--linear-depth` fails without `--depth3d`, and fails without `--context core`. A valid core-context combination parses with both fields set.